The hit benchmarks are not a fair comparison. The "lcache_inline_lookup" linkup row reaches its lookup through a call into another translation unit. The unordered_map baseline probably does not, so the compiler can inline it into the timing loop. We want an unordered_map linkup row whose lookup also sits behind an out-of-line call, so both rows pay the same call cost.

Today the lcache_inline_lookup row calls inline_hit_is_linkup, which lives in its own source file. That function checks the sync_mask gate, does the direct entry lookup, and otherwise falls back to lcache_netif_is_linkup. The unordered_map row goes through add_baseline and MapIndex, whose lookup is probably visible to the compiler at the call site. Any gap between the two rows then mixes data-structure cost with call overhead. I'll rename the helper file to behind_call, since it will hold every "lookup behind a call" variant, and move the lcache function there as behind_call_lcache_linkup. Next to it I'll add an unordered_map variant that reads through a file-local EntryMap pointer. That reuses the map the baseline already builds instead of constructing a second one, so I need a const map() accessor on MapIndex.

The pointer must be set before any query. So the new row calls behind_call_use_map with baselines(w).std_map.map() before time_queries, and passes Source::elsewhere like the new row does. EntryMap has to match the std_map's map type exactly. behind_call_map_linkup tests flags against LCACHE_FLAG_LINKUP, while MapIndex uses linkup_flag. A test should check that, for each iod, the new row's result agrees with the plain unordered_map baseline, including iods missing from the map.